The module's entry point `PlugInMain` is exported with a GCC/Clang-only attribute, so the module can't build or export its entry point correctly with compilers that don't support it, such as MSVC. The entry point should export the same way on every platform the host supports.

Right now `PlugInMain` is declared `extern "C" __attribute__((visibility("default")))`. That works where symbols are hidden by default under GCC or Clang. MSVC rejects the attribute, though, and on Windows a DLL export needs `__declspec(dllexport)` anyway. The host finds `PlugInMain` by name, so if it isn't exported the module never loads. I'd rather not wrap this one declaration in an inline `#ifdef`. Any other exported symbol would need the same logic, so I'm putting a single macro, `VX_MODULE_EXPORT`, in a shared `module/platform.h` and including it here. The per-compiler choice then lives in one place.

The header is new and still has to be written. It should pick `__declspec(dllexport)` on Windows, the visibility attribute elsewhere, and possibly expand to nothing on an unknown compiler. I'm keeping `extern "C"` so the symbol name stays unmangled. The signature, parameters and body stay the same, and I'm just reflowing the wrapping. A check should confirm the built module still exports an unmangled `PlugInMain` on each platform.